The program-generation window can save only its four listings. The generated program in C and in Python, the check of the program against the data points, and the plot cannot be saved from there. Users want these offered as well, but only when the results are current, so that stale output is never written.

Today the SaveKind enumeration in this header stops at kSaveHistory, so the save window has no way to ask for the C or Python program, the validation check or the plot. I am adding kinds 6 to 9 after the existing ones, so the old values keep their numbers. I am also adding a kSaveKinds count so that tables indexed by kind can be sized. The CLI has a private Joined helper that writes LF-ended lines. The save path will need the same thing for C and Python sources, so I am moving it into core as SourceText and having the CLI call that instead. Beside it goes RecordsText, which writes entries with CR LF through the existing AppendRecords.

In the window, the new menu entries must be disabled unless fitCurrent holds. That means every place that sets fitCurrent goes through SetResultsCurrent. A test should check that the new kinds have distinct values and that kSaveKinds is one past the last. It should check that SourceText ends each line, including the last, with LF, and gives an empty string for no lines. It should check that RecordsText uses CR LF. It should also check that ListingText still gives an empty text for the new kinds.